A string table for the CTRX resource can contain an attribute that holds a UTF-8 encoded surrogate code point. Such a file is malformed and should be treated like the other unreadable or hostile tables: every lookup returns empty text, and nothing else breaks.

The test MissingUnreadableOrHostileTablesGiveEmptyTextsAndLeaveN... already writes several bad versions of the "en" table through writeTable. These are an empty file, a torn entry, binary junk, deeply nested elements, and a file padded past maxXmlFileBytes. For each one it expects load("en")->getText("CommonOK") to be "". One case is missing: text that parses as well-formed XML but contains an invalid UTF-8 sequence. An encoded surrogate, the bytes ED A0 80, is the sharpest example, because lenient decoders often accept it and pass along a lone surrogate. I am adding it to the same loop as a `<Bad Text=...>` element before the closing `</Strings>`, so it runs through the same assertions and needs no new fixture.

Whether the loader already rejects this input still needs checking. It depends on how the loading code decodes attribute text, and if it does not reject it, that code has to change as well. The test should pin down that the whole table is treated as unreadable. A partial table that keeps the earlier valid entry is not acceptable, so CommonOK must come back empty.